Two functions share a name. The in-process workbook reader exports importPlanWorkbook, and so does the path that hands the workbook to the reader program. A call site then says nothing about where the parsing libraries run, and a tool could parse a workbook in its own process by mistake. This header also carries the plan workbook's file name and the dialog's file filter, which belong with the other plan names.

The wanted outcome is that in-process reading is plainly named as such and kept to the reader program, the fuzz targets and the tests. The tools read workbooks through the reader program. The constants and the byte-reading rules both sides must share live somewhere suited to them.

Today this header declares openPlanWorkbook, openPlanWorkbookContent and importPlanWorkbook, and all three parse in the calling process. It also holds PlanWorkbookFileName and PlanWorkbookFilter. The reader-program path already has an importPlanWorkbook overload that takes the reader as its first argument. That leaves the two spelled the same at every call site, with only the argument list telling them apart. The fix I prefer is a rename with the suffix InProcess, rather than a namespace or a separate wrapper type: it is loud at the call site, and grepping for it shows exactly who parses locally. The header comment should also say who may use these functions.

Next, the constants. PlanWorkbookFileName and the ImportPlan dialog filter are about names and kinds of workbook, not about parsing. They move to the header that already holds PlanXlsxFileName and PlanOdsFileName, so the tools need not include the parsing header to get them. The reader program and the in-process open both read the file with readInputFile and MaxWorkbookBytes and build their own "Cannot open …" message. I want that read to be shared, so a refusal reads the same on both sides. That belongs in the exchange header that both the tools and the reader program include: a readWorkbookBytes giving the bytes or a ready-made refusal. The file name passed to it may differ from the one named in messages, since the reader reads /proc/self/fd/0 but names the workbook.

Every caller then needs updating. That means the reader program's main, the timing tool's in-process leg, the writer round-trip tests, and the test comparing the reader program with in-process reading. I also need to check the fuzz targets. The existing test, GivesThePlanAsReadInThisProcess, should keep pinning down that both paths give equal results. It should also show that both give the same refusal text for an oversized or unreadable file.